The editor's main window still falls short of an ordinary desktop program in several ways. Disabled toolbar buttons look almost the same as enabled ones. Ctrl+O and Ctrl+Shift+S do nothing. The status bar shows no prompt while the mouse is over a button or menu entry, and no idle text otherwise. F1 opens nothing. Qt's own dialog texts stay in English.

The wanted result:
- Disabled icons are clearly fainter.
- Open and Save As work from those keys in both edit modes.
- The status bar shows the prompt under the mouse, and "Gotowy" when there is none.
- F1 opens a single help window that lists the keys.
- Qt's texts appear in Polish, but key names such as Home stay untranslated.

Right now LoadToolbar gives each button a plain QIcon built from its resource PNG. Qt's style works out the disabled look for that icon, and on the toolbar it is barely distinguishable from the normal one. I'll give the icons an explicit disabled pixmap through a small ToolbarIcon helper rather than rely on the style, because styles differ between platforms. The test then measures this directly: it sums the alpha of a 16×16 pixmap in each mode and requires that the disabled sum, doubled, is still below the normal sum. The button must also have a non-null icon. I make that an ASSERT, because the opacity comparison means nothing on a null icon.

The accelerator tables 128 and 129 have Ctrl+N and Ctrl+S but no open or save-as keys, so I'm adding Ctrl+O for kFileOpen and Ctrl+Shift+S for kFileSaveAs to both tables. The test loads each table in turn, sends both key clicks to the view and checks that exactly those two commands ran, in that order. It then refreshes the command UI and checks that the save-as menu entry shows "Ctrl+Shift+S" after its tab.

Key hints are currently built with QKeySequence::NativeText. That is harmless while no Qt translation is loaded. Once Polish Qt catalogues are installed, though, Home turns into "Katalog domowy", which would be wrong in a menu. I'll switch KeyHint to PortableText so key names stay plain while the rest of Qt speaks Polish. Loading the catalogue goes into a small InstallQtTranslation helper that returns the installed translator, or null when the file is missing. That lets the test cover both paths: a bogus directory returns null and leaves "Cancel" untranslated. A real install turns it into "Anuluj" and keeps the Ctrl+Home hint intact. The translation package may be absent on a build machine, so in that case the test skips instead of failing. It removes and deletes the translator afterwards so later tests keep their English Qt strings.

For the status bar, QStatusBar already hides normal widgets while it shows a temporary message, and actions already push their status tips. So I only need a stretchy QLabel named idleMessage holding res::text::kIdleMessage, with a small left margin so it lines up with where prompts are drawn. The test pins several things:
- The idle text is visible at first.
- Hovering the game-test toolbar button shows "Uruchamia grę" and hides the idle label.
- Moving onto the view clears the message and brings the label back.
- In the menu, the next-image entry shows only the first line of its prompt, since the second line is the tooltip.
- After the menu closes the idle text returns.
Menu hover is asynchronous, so the test waits with qWaitFor rather than asserting immediately.

kHelp currently has no handler. I'll route it to ShowHelpWindow(this), which should reuse one non-modal dialog named helpWindow with a QTextBrowser listing the keys. The test presses F1 twice, closing the window in between, and expects one visible dialog child each time, containing "Ctrl+Shift+S" the first time. This ties the help text to the new accelerator.

While I'm in this file I'm also pinning that the world-info menu entry starts with "&Informacje" in both modes, next to the object-edit entry that shares that label. That way both entries keep their labels as the dialog work moves on elsewhere.